The panel tests for the casino tables each build the same scaffolding by hand. The jacks-or-better test and the blackjack test both turn sound off, point the app folder at the built pictures, and install a flat-coloured face for every card code. They create and show the panel with a fake host, record addWinnings in an events list, and tear it all down afterwards. The copies have already drifted apart in small ways. I want one shared setup that every table test uses, so a new table test starts from it and a fix to the setup lands everywhere at once.

Today the JobPanel fixture derives straight from the testing framework's Test class. Its SetUp turns off PrefsModule::prSoundOn, sets the AppPaths override to TestEnv::builtAppDir(), and fills cardPics::d from installFlatFaces(). That helper gives each of the 52 codes from allCodes() its own flat QPixmap colour. SetUp then makes a JOB_Ctrn owned by a unique_ptr, gives it the FakeHost, shows it, clears events, and connects addWinnings and setDealBtn into the events list. TearDown resets the owner, clears cardPics::d, drops the faces and calls Res::releasePictures(). The blackjack fixture does almost the same thing inline. It also calls PrefsModule::initPrefs(), and it does not clear events at the start of SetUp.

The cause is simple duplication. The fixture is identical for every panel except the panel type and the host type. A class template over both, kept in a shared casino test header, fits that exactly. Each test fixture then derives from it with its own panel and FakeHost, calls the base SetUp, and connects only the signals specific to its table. For JOB_Ctrn that is setDealBtn, with the capture of whether card 0 was on the canvas; for blackjack it is setButtons. A set of free helper functions is the other option, but each fixture would still declare host, faces, owner, panel and events and write its own TearDown. The members that keep getting copied are exactly what should move, so the base class is the better fit. The allCodes helper moves into the shared header too, and the tests pull it in with a using-declaration. installFlatFaces can go entirely because the base installs the faces.

Ordering needs care. The faces must be built after the picture folder is set, as the old comment says, and that order must hold inside the shared SetUp. Blackjack calls initPrefs before the base SetUp, so the base's prSoundOn=false still wins afterwards. Whether the base clears events should be checked. JobPanel relied on the list starting empty, and blackjack probably did by default since each test builds a fresh fixture. The base's TearDown has to destroy the panel before it clears cardPics::d and the faces, because the panel may still point at those pixmaps. My derived fixtures add no TearDown, so the base one runs.

There are other changes to make. I drop the now-unused includes for AppPaths, TestEnv and vector from both test files, and memory from the JOB test. I keep cardsShownAtSignal as JobPanel's own member. The lambdas in SetUp go on naming panel and events, which now come from the base. If those are members of a dependent base, the derived class needs a way to reach them, probably through a non-template derived context or with this-> qualification. I'll confirm that against the header. Around the same time JOB_Ctrn moves onto the CardTablePanel base, with finishedHandShown in place of checkReinit and allowBet and a shared hand accessor. Existing calls to hand() in the tests should still resolve, but I'll check.

For testing, the existing JOB and blackjack test suites should pass unchanged, because they pin down the behaviour. In particular, the addWinnings entries in events must still appear in the same format, "addWinnings(N)", and the setDealBtn ordering checks must still see the cards shown at the signal. A case that checks each card code maps to a distinct face colour would guard the shared face installer.